The `decode` and `info` commands give too little to act on. When decode cannot open its input or output, it prints a bare message without saying which file failed or why. A read error partway through a WAV input still ends with success. Decode also touches the sound setup even though it plays nothing. Progress is drawn even when the user asked for quiet.

`info` prints a fixed set of name=value lines: no sample width, float flag or length source, no JSON, and no standard input. Scripts and users need accurate failures and output they can parse.

Today `decode(in, out)` reports through `fail()` with a fixed text. `kOpenInputError`, `wav_texts::kSameFile` and `kUnrecognized` come out the same whatever the path or the OS reason. `CommandLineDestination` keeps only the message text when the WAV writer gives up, so "could not open the output" never says which file or why. The engine is built from `standard_engine_slots`, which probably sets up the sound card output as well, although only slot 2, the WAV writer, is ever selected. The notification loop ignores `PLAYER_NTF_READ_FAILED`, so a read error ends with status 0 and a short file. `info` calls `getInfo()` straight after `choose_decoder` and `printf`s six fixed fields.

For errno, the only moment it means anything is inside the host callback. `chooseDestination` returning after a failed open, or `showMessage`, is called right after the failing call. By the time `decode` sees `STOPPED`, the engine thread has made many other calls. So I capture errno in one private `keep()` helper that both paths use, and expose it as `error()`. `decode` can then pass `errno_fault(files.outputName, destination.error())` to `report_failure`. The input side reads errno right after `InputFile::open` fails. The same-file refusal gets no file fault, since no file is at fault.

For the sound setup, I could keep `standard_engine_slots` and rely on selecting output 2, but constructing the slots is what reaches for the server. Instead I build the slots locally with only `standard_decoders()` and a `WavFileWriter` in `outputs[2]`, matching `selectedOutput = 2`. I pass `player_create` a volume factory that returns an empty `MasterVolume` pointer. The play command already does without a mixer, so `player_create` probably accepts that, but I want to confirm it.

Argument handling moves to the shared file-run helpers, `FileArguments`, `run_file_operation` and `run_input_operation`, so decode and encode behave alike. `FilePair` carries both the real paths and display names, which can differ, for example for standard input, so failures use the names. `fail_unrecognized` takes both for the same reason. Decode gets `.outputExtension = ".wav"` from the shared runner. The status line is skipped under `reporting().quiet`. After the engine ends, a destination failure is reported before a read failure, since it is the more specific one. A read failure maps to `engine_texts::kWavReadError`.

For `info`, I call `settleLength()` before `getInfo()` so the length is final, and then add `bitsPerSample`, `float` and `lengthSource`. `lengthSource()` has to be read before `close()`, so the text is built first and printed afterwards. One field table serves both formats: name=value lines, or a single JSON object on one line. Only `decoder` and `lengthSource` are quoted, and both are fixed internal names, so no escaping is needed. All other values are integers. This relies on `StreamInfo` having `bitsPerSample` and `floatSamples`, on decoders offering `settleLength`/`lengthSource`, and on the reporting and file-run headers being in place.

Tests should pin down several things:
- Decode into an unwritable location fails non-zero and names the output with its OS reason.
- A missing input names the input the same way.
- The same-file refusal still happens before anything is written.
- A WAV that fails mid-read makes decode exit non-zero with the read-error text.
- Decode works with no sound server available.
- Quiet mode prints no progress.
- `info` lists its fields in a fixed order, and `--json` gives one well-formed object with the same values.
- `info -` reads standard input.